The catalogue can describe only form-urlencoded submissions, filled from the seventeen profile fields. Services that take a notification, such as IndexNow, XML-RPC pings and WebSub hubs, need a JSON, XML or plain-text body. They also need values the profile fields do not hold: the IndexNow key, the site's host name, the feed address and where the key file is served. A catalogue row should be able to name its encoding as form, json, xml or text. Each value should be written correctly for that encoding. When the profile lacks a value the template needs, or the row is malformed, the request should be marked unsendable with a plain explanation rather than sent broken.

Right now the constructor of RequestComposer reads the seventeen profile fields in placeholderFields order, form-urlencodes each one into m_values and records which are empty. inspect walks the template's bracketed words. It replaces each known placeholder at its first occurrence only, with the encoded value, and lists the empty and unknown placeholders. compose simply wraps fill(site.data) in a SubmissionRequest. Nothing here knows about any body except a form. Nothing can supply a value that is not a profile field, so a JSON IndexNow body or an XML-RPC ping cannot be expressed at all.

I will extend the placeholder set past the seventeen fields with the notification values: key, host, feed and key location. RequestTemplate will carry a fieldPlaceholderCount and a Notification enum so indices stay contiguous. The constructor first builds a plain array of every value. Host comes from the URL field only when WebAddress::isValid accepts the trimmed address; otherwise it stays empty. Key location comes from IndexNowKey::location and is left empty when there is no key. From the same location I keep m_keyFile, the scheme-stripped form, so an answer rule can tell the user where the key should be served. Then I encode every value once per encoding: form, JSON, XML and text. m_values becomes an array per encoding. I prefer this to encoding on each inspect call, because a composer fills many sites from one profile.

Each escaper needs its own care. The JSON escaper backslashes quotes and backslashes. It uses short escapes for newline, carriage return and tab, and \u plus four hex digits for other characters below 0x20. The XML escaper writes the five markup entities. A carriage return becomes a numeric reference, since a literal one would be normalised away by the parser. Other control characters, and code units at or above 0xFFFE, become U+FFFD, because XML 1.0 cannot hold them even as references. Text passes through unchanged.

Forms keep their first-occurrence-only behaviour so that existing catalogue rows compose exactly as before. The other encodings fill every occurrence, since a JSON or XML body may plausibly repeat a value. emptyPlaceholders is still reported only for the seventeen fields. For the new values I add a missingValue sentence instead, in a fixed priority. A lacking key, or a lacking key location while the key is also empty, asks for the IndexNow key. A lacking host or key location then asks for a website address with a host name. A lacking feed asks for a feed address.

compose then resolves the row's encoding through encodingNamed. An unknown name makes the request unsendable with a message naming the bad value, and it falls back to form so the text is still built. After that, an answer-rule problem takes precedence, then the missing value. compose also hands back the inspection through an optional pointer, so callers need not fill the template twice. TransferRequest::from copies the content type and the answer rule. The header, RequestTemplate, the PromoSite columns and the transfer slot all change alongside, and those pieces still need a look to confirm they match.

Tests should pin down several things. Every escaper needs edge characters, including a carriage return in XML, a control character in JSON and a character at 0xFFFE. A repeated placeholder should fill once in a form but everywhere in JSON. The host and key-location values should be checked against a URL with a port and path. Each missing-value message should appear in its priority order. An unknown encoding should make the request unsendable. Each encoding should carry its content type to the transfer.